Files from some other writers do not open: their chains run on past what a stream's size needs. For example, the mini stream's chain continues through the next stream's sectors. The loader walks each chain to its end and claims every sector it passes. Those trailing sectors then get claimed twice, and the file is rejected as corrupt. Such files should open and read correctly. After they are opened, nothing written back should leave a chain still running into sectors that belong to another stream, because later growth would corrupt the neighbouring stream.

Today `CheckStreams` walks the root's mini stream chain and each stream's chain with `WalkLoadedChain`. That function follows the FAT or mini FAT until `EndOfChain` and marks every sector in the `owned` vector. A second claim, an out-of-range id or a bad link raises `Corrupt`. Only afterwards does it compare the chain length with `DivUp(size, unit)` and reject a chain that is too short. A chain that is too long is never trimmed. Its tail sectors get claimed, so when the real owner of those sectors is walked later, the load fails on a sector "claimed before". That is the whole cause: we claim by chain length, not by size.

The fix is to let the walk stop once it has as many units as the stream needs. I'll give `WalkLoadedChain` a `units` parameter with a default of `UINT64_MAX`, so the FAT, DIFAT and directory walks keep their current behaviour. The loop stops when `chain.size()` reaches `units`, and it breaks before reading the next link. Whatever the last needed sector points to is not the stream's, so we must not validate it either. A garbage value there would otherwise raise on the `MaxRegSect` check.

I could simply ignore the tail. But the writer trusts whatever the loader accepted, and growing a stream would follow the old link into another stream's sectors. So a new `ClaimStreamChain` will compute the unit count, walk with that bound, raise if the chain is short, and then end the chain at its last sector through `SetFat` or `SetMiniFat`. It only does this when the table does not already hold `EndOfChain`, so well-formed files are not touched. That makes the method non-const. I need to check that those setters are fine to call during load, including dirtying and flushing the table sectors. Both error messages stay as before. The mini stream case previously said "mini stream shorter than its size", and it will now read "stream longer than its chain", which is acceptable.

The mini walk needs a limit, and the stream loop computes `miniLimit` locally. I'll store it in a new member `miniLimit_` so the helper can use it. Since it is set after the root's walk, the root must go through the non-mini branch, which it does. For a size of zero the unit count would be zero and `chain.back()` would be empty. Zero-size streams, and a root with size zero, are reset to `EndOfChain` before any walk, so that path is not reached. I'll recheck that the `continue` branch covers every zero-size case.

Once a tail is no longer claimed, its sectors may be unowned. I need to see whether the later orphan handling, such as the pass over mini FAT entries past the mini stream, treats them as free. That is probably the desired result. The header comment should also mention that a stream's chain is claimed only as far as its size needs.

Tests should build a file with our writer, then patch the FAT so the mini stream's chain runs into "big", "big" runs into "big2", and a mini chain "tiny" runs into "tiny2". The file must open with every stream reading back intact. Appending to "tiny" and "big" and adding a fresh stream must leave all chains ended in time. An independent reader should agree with the contents. The raw-file helper in the tests moves to a shared header with `Find` and `RunOn` so both test files can use it.